The server backup has no test pinning down how it calls pg_dump. A backup against the PostgreSQL server should use the first pg_dump found in PATH. It should pass the connection with --dbname and request the custom format. The database password should reach pg_dump only through its environment, never on its command line, where other users on the machine can see it. When pg_dump fails, its own error text should come back to the user without the password, and no half-written dump file should be left in the destination folder.

The server-backup tests already cover the round trip: a dump written by data::backupTo can be restored with settings::restoreBackup and gives back every row. What nothing checks yet is how pg_dump is invoked. That matters because the connection string can carry a password. If the code builds the command line from the raw conninfo, the secret appears in the process list and may also end up echoed in error messages. I want a test that fails if that ever happens, and that also checks the failure path.

The most reliable way to watch the invocation is to put a fake pg_dump first in PATH. It is a small shell script that writes "$@" one argument per line into a file next to itself and writes $PGPASSWORD into another file. It then prints a recognisable message on stderr and exits with 3. A temporary directory holds it, and I set its permissions to owner read, write and execute. Mocking the process-launching code inside the library would be less faithful than this. The script tests the real lookup through PATH, the real environment handed to the child, and the real handling of stderr. I open a second Database on the same test database with " password=segredo-do-teste" appended, so that a known password is present in the conninfo.

The test then expects backupTo to throw DbError. The message must contain the script's stderr text and must not contain the password. The recorded arguments must include --format=custom, a --dbname= argument and the test database's name, and must contain no "segredo" anywhere. The recorded environment must hold exactly the password. The output directory, checked including hidden files, must be empty, so a temporary file or partial dump left behind by a failed copy also counts as failure. I restore PATH right after the call and before any ASSERT can return early, so later tests do not pick up the fake tool. The test is marked SERVER_ONLY because it needs a live server database.

If backupTo currently passes the full conninfo or leaves a partial file, it will need changes, and I still need to check that. In particular it has to take the password out of the conninfo, put it into PGPASSWORD, and delete the destination file when pg_dump exits non-zero.